Several PNG and BMP test files no longer match the project's clang-format style. Some lines run well past the column limit. Some brace initializer lists are wrapped by hand in ways the formatter would not produce. Some lambdas put several statements on one line. Because of this, running the formatter on these files produces unrelated churn, and reviewers have to separate real changes from whitespace noise. I want these test files to come out unchanged when the formatter runs. No test's behaviour, expected value or message text should change. After that, format checks and future diffs stay clean.

The chunk registry, image copy and error-message tests in this file behave correctly, but their layout drifts from what the formatter emits. The ChunkTypeBytes initializer in the registry loop is one long line, as are the PixelData fill loop in FillRichImage, the bmiColors comparison and the EConvertError message check. Each is longer than the formatter's column limit, which I take from the style file rather than guessing. The known-types table has an extra space of column alignment before one "abCd" entry. In the error cases, the EPngError pairs are split across two lines even though each fits on one. The EPNGZLIBError concatenation is split before the second operand for the same reason.

Other test files have the same problem. There are over-long PixelData loops in the stream layout and image data tests, one-line BMP helper functions that are too wide, and multi-statement lambdas such as the "zero height" case and "PixelsShortByOneByte". So I will run the formatter over all of the affected test files together, not just this one. I will not hand-edit the lines. Only the formatter's own output guarantees that the next run is a no-op.

One alternative is to wrap the worst spots in clang-format off/on markers to keep the current hand layout. That fits the aligned tables, but it adds noise and splits the project into formatted and unformatted regions. Another is to shorten the lines by adding local variables. That would change test code for a cosmetic reason, and it is more than I want. I accept the formatter's choices even where they look odd. The zlibTexts array ends up with one string per line, because the formatter drops the old column-aligned packing. The IHDR byte list in the stream layout test is repacked with padded columns. Both are fine, because the content stays byte-for-byte identical.

The main risk in a formatting pass is a silent semantic edit, so I check the token sequence rather than the whitespace. The std::initializer_list of chunks in FillRichImage must keep its order: gamma, physical, time, text, compressed, unknown.release(), data, end. That order is the file order the image copy tests rely on. The comma operator inside the "HugeBothWays32Bits" lambda must survive re-wrapping as a comma expression and not be turned into separate statements. The adjacent string literals in the long error messages must keep their exact split points and spacing, because the concatenated text is what the tests compare against.

No production code needs to change, and there are no new identifiers. The style configuration itself should probably be checked to confirm it is the one the formatter picks up for these test directories. If it is not, the output would differ from what the continuous integration check expects.

For verification, the whole test suite should build and pass with the same set of test names and results as before. Running the formatter again over the touched files should produce no changes, and that idempotence is the real property this work is meant to secure. If a format check exists in the build, it should go green for these files. I will also skim each file once to confirm that only whitespace and line breaks moved.